When a removal fails because the calling operation was cancelled, the trash capture made for it is never cleaned up. The delete of that capture gets cancelled too, and the entry stays in the trash list as noise. The clean-up should run to completion even when the caller has been cancelled.

`Fs::forget_capture` takes the optional capture id and returns early if there is none. It then calls `meta->delete_trash(*id)` and logs a warning if that fails. It does this on the caller's thread, so the caller's cancellation state is still in force. If the removal failed because the caller was cancelled, that same cancellation probably makes `delete_trash` fail as well. All that happens is a logged warning, and the stray capture stays in the trash list.

The fix is to run the delete inside an `rt::CancelScope` built from `rt::CancelToken::none()`, held for the rest of the function, so the clean-up is shielded from the outer cancellation. I'd rather do that than add a cancellation check to the caller, because the point is that cleanup always runs. I still need to check that `CancelScope` nests and restores the outer token when it goes out of scope. The existing comment needs a line saying why. A test should cancel a removal partway through and then assert that no trash entry remains.